Importing scores only works when a sheet's first row matches the template exactly: 成绩名称, 班级, 学号, 考号, 姓名 in fixed order. A header saying 班别 is refused outright. A sheet that opens with a title row or has no exam column is also refused. Real school workbooks look like this, so users must retype headers before anything imports. The import should instead:

- recognise common header wordings;
- find the header below a title;
- ask for the exam name when the sheet has none;
- show a preview of what will be stored before storing it.

Cancelling at the preview must leave the database untouched.

Today the header check enforces the template column by column. A 班别 in column 2 stops the import with "第2列应该是班级,而不是班别,请重新设置." under the title "Excel表头设置出错", and the window is restored. The import logic is gaining a table of known header words, and 班别 is listed there as a class header. So the existing UI test that relies on 班别 being refused would now import successfully. I still want that test to prove that a header error stops the import, restores the grid and the central widget, and adds no columns. I keep its checks and change the error it provokes: putting 语文 in the seventh cell repeats a subject. I expect the message "第7列(G列)的学科名称\"语文\"重复,请重新设置.", and the store should still report 6 fields.

The new behaviour needs its own test. I take the usual score rows, drop the first cell of every row so there is no 成绩名称 column, and prepend a title row "七年级期末考试成绩表". The first notice the user sees must be a text prompt carrying importuitexts::askExam. I answer it with 期末. Full marks are answered as 150, 150 and 100.

A notice titled importuitexts::previewTitle must then appear. Its text should say the header is on row 2 ("表头在第2行") and name the exam with its head count ("考试:期末(3人).").

I run this twice from a cleared notice recorder: once declining the preview and once accepting it. When declining, the import must report failure and the stored bytes must equal what they were before. That pins down that nothing is written until the preview is confirmed. Running the accepting pass second also shows that a cancelled attempt leaves no state behind that blocks a retry. Afterwards the browse view's exam list should be exactly 期末, which confirms the typed name is what gets stored.

The title is probably offered as the default answer to the exam prompt. I won't assert the prompt's default text here; the scripted answer matters more.